When a user clicks a procedure node in the explorer tree after another user has moved, unlinked or deleted that place, the view shows a result row that belongs to someone else or does not exist. Clicking such a stale procedure should tell the user, redraw the tree around that place, and show nothing wrong.

The item-commands class already has a check, `Stands(const ExplorerNode&)`, that decides whether the place a node shows still holds. When it does not, the user is told, the tree is redrawn around the place, and its nearest node still shown becomes current. Right now only the class's own commands, such as Move, use it, because it is private. Selecting a node in `frmExplorer::tvTestPlan_NodeClick` goes straight to `SetSelectedNode` and the status bar. For a procedure, the selection itself reads or makes a result row, so at a moved place it would touch another's row or a phantom one.

I'll move `Stands` into the public section and have the click handler call it for `kImageProcedure` nodes when `m_main->Items()` exists, returning early if it fails. Restricting this to procedures keeps ordinary clicks from running the check. In the staleNodes test, the selection-only row now expects the changed message and boot as the resulting node. For rows with a command, the copy and the selections move to before the other instance's change, so the click-time check does not catch the change before the command runs.